When the pointer timer runs, every pointer tick makes a full composed present of all changed windows and the world. On top of that, game frames send the pointer's boxes a second time. Pointer motion should reach the screen on its own and cheaply, without window composition or duplicate rectangles. Other changes should wait for the next game frame.

Right now services.presentChanges clears the pointer present request and then calls desktop->composeAndPresent with PresentKind::IfChanged. So a 25 ms pointer tick composes and sends whatever windows or world changed, not just the pointer. redrawAllGumps also uses IfChanged, and changesSinceShown adds the pointer's old and new boxes when it moved or its cursor is dirty. While the timer is already presenting those moves, each frame sends the same boxes again. I'll have the presenter keep a copy of the picture as shown. presentPointerMove can then restore the old box from that copy and draw the pointer at its new place, with no composition. When the copy isn't valid, it returns false and I fall back to composing. Game frames use a new kind, IfChangedPointerAsShown, while pointerTimerRunning(). That holds the pointer at its shown place and ignores cursor dirtiness, which leaves the dirty cursor for the timer. GumpDesktop must accept any non-Always kind, so its check changes from equality with IfChanged to "not Always". A test should pin down that a timer tick composes nothing when the copy is valid. It should also check that the fallback composes when nothing was shown whole, the size differs, or a present failed.